The data-driven dialog tests do not quite pin what they claim. The long-name entries sit at the wrong boundary for each dialog. The ink-management row uses a 128-byte name, and the refill-log row uses a 127-byte name. The refill row's name, "refills", does not say what it checks: newest first, compared across every date and time field, with signed values. Closing the dialog from the window system is only exercised through ShowForWindow, not ShowForWidget. The wanted outcome is tests whose names and boundary cases match the behaviour each dialog is expected to have.

Today the "InkManagement" rows feed the dialog a list of inkRecord entries and expect a table of name and amount strings. Amounts get an "ml" suffix in general number formatting, such as "1.23457e+06ml", "1e-05ml" and "infml". The last two entries in that row are a long name of 128 'M' bytes followed by "Yellow". The refill-log row, named just "refills", sends eleven records and expects them newest first. Its oldest entry carries a name of 127 'A' bytes and the year -1.

What bothers me is that the long names seem swapped relative to what each dialog should be tested at. I want the ink-management case at 127 bytes and the refill-log case at 128 bytes. My guess is that the two record layouts treat the name field differently, perhaps one keeping room for a terminator and the other using its full width. I still need to look at the record definitions and at inkRecord to confirm this before I rely on it. Either way, the test should sit exactly on the edge each dialog is meant to accept, and the expected QString length has to match the QByteArray length in both rows. Otherwise the comparison fails for the wrong reason.

I am not going to add extra rows for 126 and 129 bytes. Keeping one boundary entry per dialog keeps the tables readable. The expected row counts, 14 for ink management and 11 for refills, do not change, because only the length of an existing name moves.

The refill row also needs a name that says what it checks. The records are deliberately shuffled so that each field decides the order somewhere. Year 2025 comes first. Then come month 13 and day 99, which are out of range but still compared numerically. Then month, day, hour, minute and second, each differing from the baseline 2024/01/01 by one step. Below those sit year 999 and year -1. The second of -5 is printed as "00:00:-5", so signed fields are formatted verbatim rather than clamped. I am renaming the row to "refills, newest first by every field, signed" so a failure report points at the property that broke. Because the name is longer, the continuation lines need reflowing; the data itself stays the same apart from the 128-byte name.

The dialog-parenting test in the other test file has a matching gap. A dialog closed by the window system, rather than by a button, is only tried through ShowForWindow with a made-up HWND. I am pulling the closing lambda into a named local, so the same handler can be registered twice. It will run once for ShowForWidget with the real parent and a zero argument, which must return false, and once for ShowForWindow as before. Adding that path means m_host->fillCalls rises from 2 to 3. logLines still has to stay empty, since closing the window is not an error.

The tests should pin down four things. Each dialog accepts a name exactly at its limit and shows it unchanged. The refill ordering holds across every field, including negative and out-of-range values. Both show entry points report false when the window system closes the dialog. Each show fills the dialog exactly once.